The query window needs a way to export one stored test's V‑I curve to a CSV file, the same file the command-line tool writes with --test. Today only the command-line tool can produce it. Both paths should give identical bytes and treat a missing test the same way.

Right now the --test branch of the command-line main does the work inline. It checks store.load for the test, builds the header and rows with curveRows, and turns them into bytes with csvBytes, treating every column as a number. It then writes the bytes with writeFileAtomically and prints the row count. The GUI export button needs exactly this sequence. If I copy it into QueryWindow, the two copies could drift in columns or number handling, so I am moving it into a shared curveCsv in the CSV export code. That function returns std::optional<QByteArray>, nullopt when the test is not stored, and reports the row count through an optional samples pointer.

main then only asks curveCsv for the bytes, writes them and prints samples. The stderr message and the Failed return for a missing test stay as they are. writeFileAtomically also gains an optional error-string parameter that defaults to nullptr, so this call site compiles unchanged. A test should check that curveCsv returns nullopt for an unstored number. For a stored one it should return the same bytes the old inline code produced, with samples equal to the row count.